Several of our test files no longer match the layout the project's code formatter produces. Some expectation lines run well past the column limit, and a few spots are wrapped differently from what the formatter would choose. As a result, running the formatter over the tests rewrites them, which clutters unrelated changes with whitespace churn and makes a format check fail. The tests should be brought back into the formatter's layout, with no change to what any test asserts or how it behaves, so that future edits show only real changes.

In this test file several assertions sit on one very long line. The `form_encode` expectation with its three pairs and expected string is one. The loop that checks every character of `random_token(64)` is alphanumeric, `-` or `_` puts the loop and its `EXPECT_TRUE` on a single line. The second `query_pairs` expectation and its `Pairs{...}` literal are also on one line, as is the loop over good DNS labels that streams `<< good`. In `OnlyLoopbackBasesAreTaken`, the `apply_test_endpoints(` call opens on the assignment line and passes its arguments on the next one. None of this is wrong as C++. It simply does not match what the formatter emits.

The cause is probably that these lines were written or edited by hand and the formatter was never run on them. The other test files have the same problem: long `json` literals in the agent-run tests, long concatenated shell commands and messages in the data-dir tests, long `for` loops over format IDs, and a stray blank line before a closing brace in the bad-documents tests. So I will fix this in one pass across the tests rather than file by file.

I would rather run the formatter than wrap lines by hand. Hand-wrapping would likely pick different break points, and the next formatter run would undo them. I could also loosen the column limit, but that would only hide the drift. Running the tool keeps the result stable and reproducible. It also means some lines get joined instead of split, such as the `holds_note` loop elsewhere, because the formatter puts back anything that fits. I accept that as part of matching its output.

The raw string passed to `apply_test_endpoints` needs the most care. The formatter moves the call onto the line after the `=`, but the JSON text of the literal, including its line breaks and leading spaces, must stay byte-for-byte the same. The test depends on exactly which endpoint bases are accepted. Those are the loopback `secureToken`, `voice` and `functions` entries. The rejected ones are the `https://evil.example`, the `127.0.0.1.evil` host and the query-suffixed `googleAuth`. I will check that the literal is unchanged after formatting.

I will also check that no loop changes meaning. Bodies such as the `EXPECT_TRUE(std::isalnum(...))` check and `EXPECT_TRUE(is_dns_label(good)) << good` move onto their own line without braces. They remain the single statement of the loop, and the streamed label still attaches to that assertion. Expected strings such as `"z=1%2B1&a%20b=x%26y&empty="` and the `Pairs` contents must stay exactly as they are.

No new test is needed, since nothing about the behaviour under test changes. The existing suite should pass unchanged. One more check covers the formatting itself: running the formatter again, or its check mode, over the test sources should produce no further edits.